Reading a delivery answer is slower than it needs to be. The JSON reader builds a full DeliveryElement for every item, with its own copies of every text, and only then appends it to the columnar delivery list, which looks each repeated value up again. Callers that want to know whether two items share a repeated value, such as a date, compare or hash the texts, and they cannot tell whether two lists read the same columns. The wanted outcome is that a reader fills the columns directly, and that consumers can see values by their per-field number.

Today DeliveryElements keeps its items as chunks of a private Row. A Row holds one quint32 per shared field, naming the value's number among that field's distinct values, plus optional texts for own fields and a flag. The only way in is append(const DeliveryElement &). It copies each text and, for shared fields, calls store.interning->number on the slot's value list. A reader therefore has to build a complete DeliveryElement first, and every repeated value is turned into a QString and hashed even when the reader has just seen the same bytes.

I want to split append into its two halves. The first is a public number(field, value) that interns a value for a repeated field, given by its row in the delivery field table, and returns its number. The second is append(Row) that stores a finished row. To allow that, Row moves into the public section. The existing append(const DeliveryElement &) then becomes a thin wrapper over both, so its behaviour stays the same. The JSON reader can then keep its own pool of bytes mapped to numbers and fill a Row straight away. This is better than teaching the reader about the Store internals. The contract is narrow: a number handed to append(Row) has to come from number() on this same list, with no other change to the list since. I'll state that in the comment and check the Place with Q_ASSERT in number().

On the read side, I'm adding valueNumber<F>(i) and values<F>() for shared fields, guarded by a static_assert, and sharesColumnsWith, which compares the m_store pointers. FullProduct can then build its display dates once per column set and reuse them across items. That replaces the old cache keyed by text address. Because number() calls writable(), copy-on-write detaches before interning, so a shared store is never mutated. A detached copy no longer shares columns, which is correct.

The reader has to reset its pools and the numbers it keeps for null values whenever it resets m_elements. Otherwise numbers from a discarded list would leak into the new one. Tests should check that both append paths give equal lists, that equal values get equal valueNumber, that values<F>()[n] gives back the text, and that sharesColumnsWith holds for copies but not after a copy is appended to.